When an archive's central directory is damaged and the reader quietly falls back to scanning for local headers, extraction and testing finish as if the archive were sound. The scan finds only what it can. Entries may be missing, and nothing tells the user. I want an unzip or test run on such an archive to report a problem about the archive itself, so the run does not look clean. I also want the fact that the directory was recovered to be visible to callers, because a recovered directory must never be used as the base for updating the archive.

Today LoadDirectory can reach RecoveryScan in two ways. In one, the end record is missing, OnInCompleteZip asks the user, and IncompleteZipMode chooses the scan. In the other, the end record is found but reading the directory fails (`!ok`), and the scan runs with no question asked. Both paths set a local `recovered` flag, which is dropped once loading finishes. UnZip and Test then go through the scanned entries normally. TestResult counts only per-entry problems, so a damaged directory adds nothing to `failed`.

I'll keep two members. `recovered_` records that the directory came from the scan, for any reason. `recovered_unasked_` records that it came from the scan because the directory was damaged. Both get set at the end of LoadDirectory and cleared in ForgetDirectory. A public DirectoryRecovered() exposes the first, so update code can refuse to build on it. That refusal probably belongs in the writer, and I still need to look there. A private ReportRecovered pushes one kCorrupt problem with index -1 through the existing Extraction::Report, but only in the unasked case. If the user picked the scan when prompted, they already know, and reporting it again would be noise. I'm reusing OnEntryProblem rather than adding a new callback, so existing callers see the failure without changes. EntryProblem's index comment needs to say that -1 means the archive itself, and TestResult's comment needs to say that the damaged directory counts as one failure.

ReportRecovered should run early in both UnZip and Test, before selection, so it fires even when no entry is chosen. Tests should cover three cases: a corrupted directory that yields exactly one index -1 problem and failed == 1, a user-chosen recovery that yields none, and DirectoryRecovered resetting after ForgetDirectory.